Reading each HTTP message head and body still makes more heap allocations than it needs to. The header list grows one field at a time, and the list of body pieces allocates on first use. Relaying is a hot path, so each message should cost fewer allocations, with parsing behaving exactly as it does now.

Today `MessageReader` starts with an empty `headers` container, so it probably reallocates a few times as fields arrive. `pieces` is a plain `std::vector<std::string_view>`, so the first piece of every read goes to the heap. I reserve 16 header slots in the constructor, which covers most heads in a single allocation. I make `pieces` a `boost::container::small_vector` with four inline slots. I don't reserve `pieces` the same way because it is refilled on each read and usually holds only a piece or two, so inline storage avoids the heap entirely in the common case. The related relay work now lets head handlers move header entries out of the non-const `Response` instead of copying them. The reserve should help there if the reader's headers end up in that `Response`, though that still needs a check.

Heads with more than 16 fields and reads with more than four pieces still work: the containers simply grow onto the heap. `pieces` is public, so any caller that names its type as `std::vector` needs a look. With `small_vector` in place, `<vector>` can go if nothing else here uses it. Tests should cover heads of more than 16 fields and bodies split into more than four pieces, and check that status, headers and body come through unchanged.